The hourly cooling-load calculation spends noticeable time in its innermost per-hour work. Each window's load recomputes the reveal shading through an out-of-line call and then copies the result around. The combined outside temperature of every outside surface goes back to the project's Table B6 for every hour. On rooms with many windows and surfaces over the whole simulated period, this adds up. The calculation should get faster with nothing else changing: the loads, the combined temperatures and every row of the printed report must stay exactly as they are.

Today fensterStrahlung caches the reveal shading per window surface in f.BesonnungWert, keyed by f.BesonnungStunde's sun hour l.s.hs. On a cache miss it calls FensterBesonnung, which is an ordinary out-of-line function. It then copies the whole Besonnung into the Fensterlast record's bes member, right after those fields were stored one by one. fensterZeilen later reads epsilon, B1, H1 and A1 from that copy for the report. Separately, kombinierteAussentemperatur fetches K.Projekt and K.Tabellen only to call T.TabelleB6(P.Monat, a.Spalte, h).Gesamt for each outside surface in each sun hour.

I want the shading math compiled into the window loop itself, so its result goes straight from registers into f.BesonnungWert. I move the body into an always-inline helper, besonnung, and leave FensterBesonnung as a thin wrapper that returns the same value. Its callers elsewhere keep the same name and the same result.

For the copy, I don't want to merely shrink it. Fensterlast should point at the surface's cached record instead of holding its own. So bes becomes a const pointer that defaults to a static empty Besonnung, kKeineBesonnung. Horizontal and FBS windows never compute shading, and for them the pointer still refers to a default Besonnung, as the old default member did. The one thing to check is lifetime: l.bes now points into f, so f must outlive every read in fensterZeilen. Since f is the surface record the loop walks and the report is built from the same hour, that is probably fine, but I'll confirm the call order. Every read of l.bes.x becomes l.bes->x. The arithmetic for besonnt and beschattet stays the same.

For Table B6, KuehlRaumdaten gains a StrahlungB6 accessor. It reads a whole column on first use into a small per-column array and marks it in a bitset. Later calls with a column and hour in range are answered from that array. Anything out of range goes through strahlungB6Lesen, which calls TabelleB6 itself, so the table's own error handling still applies. The caller here only asks inside kErsteSonnenstunde..kLetzteSonnenstunde anyway. The accessor uses the Raumdaten's stored month. That should be the project's month, as P.Monat was before, but I should check that the constructor takes it from K.Projekt. Once this is in place, P and T are unused in kombinierteAussentemperatur and can go.

I considered simply marking FensterBesonnung inline in its header. I prefer keeping the exported function as it is and inlining a local copy of the body only where it matters. That keeps the public interface unchanged and puts the forced inlining on the one hot path. Caching shading per window per hour already exists, so I keep that cache and change only where the result lives.

Tests should pin down that nothing visible moves. Window loads, combined outside temperatures and room results must be bit-identical across several months, orientations and reveal depths. The report lines for ß, B1, H1, A1 and A0 must print the same, including horizontal and FBS windows, which use the default record. That includes sun-behind-façade cases with |epsilon| at or above 90, where only epsilon is set. FensterBesonnung must still return what it did. StrahlungB6 must match TabelleB6 for every column and hour from 4 to 20, and out-of-range requests must still reach the table's own handling.